The shutdown tests, like several other test sources, do not match the project's formatting. Some lines run past the width limit, including a one-line `for` loop that creates three professional lexicons, the long `WriteIni` concatenation, and the `QFileInfo(...).lastModified()` declaration and assertion. Because of this, running the formatter produces unrelated noise in later changes and makes the tests harder to read. The goal is for these files to look exactly as the formatter would leave them, with no change to what any test does or checks.

In `Shutdown.ProfessionalListKeepsSlotOrderWithAnEmptyNameForAClosedOne`, the setup is packed onto a few long lines. The `for` loop over `"a.qbs"`, `"b.qbs"` and `"c.qbs"` has its `MakeProfessional` body on the same line. The ini text is built in one long concatenation, and its line breaks fall in the middle of the `rcdicts` pairs. In `WritesModifiedLexiconsOnly`, both the `basicTime` declaration and the matching `EXPECT_EQ` on `lastModified()` go past the width. These lines were probably written by hand without running the formatter. The same drift shows up in the sentence-window, window and manager tests, including include order and a line that is now wrapped when it would fit.

I'll run the project's formatter over the test sources rather than rewrap by hand. That way the layout is whatever the tool produces and stays stable on later runs. It also explains why some lines elsewhere get joined instead of split, and why the includes get sorted. Hand-editing only the worst lines would leave the files still failing a format check.

Nothing here should change behaviour, but a few spots need checking. The unbraced `for` body moves to its own line and must remain the single statement in the loop. The `WriteIni` string must produce the same text, just broken before `"\nrcdicts2="` instead of after it. In the other files, adjacent string literals such as `"Take \x7F"` `"care."` and the BOM literal in the UTF-8 source table must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.